Printing a DOC job makes the profile's printer the user's default printer while it runs, then tries to put the old default back. Sometimes that fails. The job also counts as printed after a fixed wait rather than when pages actually come out. DOC jobs should leave the user's default printer alone and report success the way other jobs do.

Right now PrintDOC forwards to PrintOutside, which takes the profile's printer through SelectDestination and saves it as the default with SavePrinterAsDefault. It then drives FWordApp, waits Waits.AfterDoc, and calls RestoreStartPrinter. RestoreStartPrinter goes back to FStartPrinter and quietly swallows any failure. The user's default setting therefore changes system-wide for each DOC job, and a gone former default leaves it changed. Success is assumed once the wait ends.

I plan to pass the destination to Word by name instead: ResolvePrinter, then SetActivePrinter. I will push LastJobId into FJobIds so the scheduler-based completion check decides if pages came out, the same way PrintDocument's path likely does. This means PrintOutside, RestoreStartPrinter and AfterDoc can all go. I will also wrap the routine in FlagScope FInPrintRoutine. EPrinterUnavailable still sets FUnavailable so the job waits for the printer. Tests should check that the default printer is unchanged after a DOC job, that a job id is recorded, and that a missing Word or a Word exception returns false.